The drag-and-drop module keeps its own private routine for turning dropped wide-character paths into UTF-8, duplicating a conversion the project already has in its shared text helpers. Other modules are also shedding local copies of shared Win32 plumbing. The drop handler should report paths and names through the common conversion so there is one implementation to maintain and behaviour stays consistent across modules.

Today DropEntry fills the "path" and "name" fields by calling DropPathToUtf8, a local function defined further down this file, just after EmitFileDrop. It returns an empty string for empty input or input longer than INT_MAX. Otherwise it makes two WideCharToMultiByte calls with CP_UTF8, one to size the buffer and one to write it, then trims the string to the count written. That is the same job a shared wide-to-UTF-8 helper does, and the project already has one in common/Text.h. So I'll include that header, call WideToUtf8 for both the path and the NameAfterLastSeparator result, and delete DropPathToUtf8 outright rather than keep it as a thin wrapper.

Before deleting it, I need to search for other callers, and for a declaration in a header that would go stale. I also still need to check that WideToUtf8 accepts what NameAfterLastSeparator returns. Its edge handling needs a look too: empty input, very long input, and a failed conversion should still give an empty string so the drop payload doesn't change shape. A test should drop a path containing non-ASCII characters and check that both the UTF-8 "path" and the "name" after the last separator come out byte-for-byte as before. A second case should cover a path with no separator. The empty-result behaviour should be pinned down as well.